The sieve analysis window shows only a blank white area where the grain-size chart belongs, so users cannot see any curves. The window needs a real chart laid out the way a gradation plot is read: grain size on a logarithmic axis running from large to small, percent finer on the left, percent coarser on the right. It needs slots for the result curves and for the lower and upper limits of the specification envelope. Clicks on the chart must still reach the form's mouse handling, so the pop-up menu keeps working.

Today the constructor builds Graph1 as a plain QWidget. It gives it a white palette, sets it to ignore mouse events, and installs it as the sub-window's widget. Clicks pass through it to the form, which is how FormMouseDown and the pop-up menu get them. Nothing is drawn, and code that wants to put result curves or the specification envelope on the chart has nothing to address. The header types Graph1 as QWidget*, and its comment says the chart takes no clicks.

I'll make Graph1 a TChart and move its setup out of the constructor into its own CreateGraph method. That method sets the design-time look: white background and fixed margins. The bottom axis is logarithmic, inverted, spans 0.001 to 1000, and carries the "Grain Size (mm)" title, minor ticks, and no axis line or grid. The left axis runs 0–100 in steps of 10 as "Percent Finer by Weight". The right axis is the same range but inverted and without grid, titled "Percent Coarser by Weight". Everything template-dependent stays for UpdateGraph to apply, and I'll say so in a comment.

I'll add eight series up front rather than creating them when needed. Other code can then refer to fixed positions. Series 1–5 are the result curves for slots 0–4, drawn as points without a line. Series 6 and 7 are the lower and upper envelope limits, drawn with 3-pixel lines. Series 8 is unused and keeps its defaults. A Series(n) accessor takes 1-based numbers and maps them to the chart's 0-based index, so n must stay between 1 and 8. I'll also add Series1, Series6 and Series7 convenience wrappers in the header, with a forward declaration of TLineSeries.

Mouse handling changes. The chart now takes clicks itself instead of being transparent to them. I'll route its OnMouseDown to FormMouseDown with the button and the click's x and y, wrapped in platform::runGuarded so an exception from the handler doesn't escape the chart's event code. I'll update the header comment to say the chart's clicks reach FormMouseDown. It still needs a look whether the point TChart passes is in the same coordinate frame FormMouseDown expected before. Right-click and pop-up behaviour should be checked the same way.

A test should pin down the following:
- The constructed form owns exactly eight series, and Series(1) is the chart's first.
- The bottom axis is logarithmic and inverted with limits 0.001 and 1000.
- Both side axes span 0 to 100, and the right axis is inverted.
- Series 1–5 show pointers without lines, and series 6 and 7 have line width 3.
- A simulated mouse press on the chart reaches FormMouseDown.